In `Funcoes::convidar`, the 503 "Banco de dados indisponível. Tente novamente." response is written out in full at three places: when no connection is leased, when the admin check fails, and when the invites query fails. Each copy can drift in wording or status. The goal is a single definition of this response, with the behaviour seen by clients unchanged.

Right now `convidar` returns `resposta::erro(503, QStringLiteral("Banco de dados indisponível. Tente novamente."))` in three places. The first is when `comoUsuario` returns an empty `DbLease`. The second is when the `kAdmin` query result is not `ok()`. The third is when the `kConvites` query result is not `ok()`. The literal is the same each time, so a change to the message or the code means finding and editing every copy, and a missed one would give clients inconsistent errors.

I'll add a small file-local helper next to `texto` and `item`, in the same area, that builds this `HttpResponse`. The three branches will `co_return` it. A shared string constant would still leave each call site to repeat the status code, so the helper is the better fit. Other handlers in this file may repeat the same 503 and should probably use the helper too; that still needs a look. The 403 for non-admins keeps its own message. A test should confirm that each of the three failure paths still returns status 503 with exactly the same body text.